The benchmark tool's software device knows only two instruction sets for its span loops, SSE2 and AVX2. It now needs to run with AVX-512 as well. Users should be able to pick it on the command line as "avx512", the same way they pick "sse2" or "avx2". The automatic choice should take AVX-512 when the processor has it. Every result's device description should say "AVX-512" when that set is in use, so that timings from different machines and settings can be compared honestly.

In the bench's main, the instruction-set option maps "sse2" to Sse2 and "avx2" to Avx2. Any other value falls through to Auto, so "avx512" would silently run automatic. SoftwareDeviceDescription assumes two outcomes: anything that isn't Avx2 prints "SSE2". The device side is getting an Avx512 enumerator. With that, Auto resolves to the widest set, and ActiveInstructionSet can now return Avx512. Left alone, this file would label AVX-512 runs as SSE2, which is simply wrong in the output. I also can't request the new set explicitly.

So I extend both chained conditionals rather than restructure them. I add an "avx512" branch before the Auto fallback. I add an Avx512 case in the description that prints "AVX-512", matching how the device's own comments spell it. SSE2 stays the last-resort label, which is fine since ActiveInstructionSet never returns Auto. The failure path already works generically. SetInstructionSet returns false when the processor lacks the set, and the message prints the option string, so "this processor has no avx512" comes out with no new wording. Its check also covers the byte and word instructions, not just the foundation set. I update the description comment to say "the widest instruction set the processor has". The option's help or usage text probably lists the accepted values, and that still needs a look. A quick check is to run the tool with "avx512" on a machine with and without AVX-512. I'd confirm the description reads "AVX-512" in the first case and that the error plus exit 1 appears in the second.